The setup runtime leaves nothing behind for an unattended run: when a scripted install or uninstall goes wrong, there is no record of what it did or which messages it showed. A script also has no way to ask which products are already installed, where they live, or how to remove them quietly. I want a run to be able to write a UTF-8 text log to a file I name. I also want `setup --list-installed` to print the installed products, as plain tab-separated lines or, with `--json`, as JSON. Using `--json` on its own should be refused.

Today ParseSetupOptions knows --help, --version, --unattended, --dir and --screenshot-dir, and refuses anything else with "unknown option". I add --log through the existing TakeValue helper. That gives it both the "--log FILE" and "--log=FILE" forms and the standard "needs a value" refusal for free. --list-installed and --json are plain flags, handled like --help and --version. They fill new log_file, list_installed and json fields in SetupOptions. --json only makes sense with the listing, so once the loop has finished cleanly I reject json without list_installed. I check this after the loop, not inside it, so the flags can come in any order; "--json --list-installed" must still parse. The check also runs only when parsed.ok(), so an earlier refusal such as an unknown option keeps its own message.

The usage line becomes two forms: the install form now includes [--log=FILE], plus a separate line for "setup --list-installed [--json]". The help text describes each new option. The header comment in main has to match the new usage. main also has to open the log, wrap the message presenter so each message and its answer are logged, log the run's facts and exit code, and dispatch the listing to the uninstall-entry code. Tests should pin the "--log needs a value" and "--json goes with --list-installed" refusals. They should also cover a --log value containing a space, the --log= form alongside a package parameter, and --json given before --list-installed.